The font file tests make their scratch folders directly under a hard-coded /tmp path. That ignores the system's or run's chosen temporary directory. The tests should follow the configured temporary location, so each run's leftovers stay with it and can be cleaned up together.

In FontFileTest::SetUp, a char array holding "/tmp/marrowfeld-fonts-XXXXXX" goes to mkdtemp, and the result becomes folder_. Because /tmp is fixed, any TMPDIR the run sets is skipped. The other files in this change suggest the run now gets its own temporary folder that is removed when it ends. Folders under a hard-coded /tmp would sit outside that folder and outlive the run.

I'll build the template from std::filesystem::temp_directory_path() joined with "marrowfeld-fonts-XXXXXX". That call honours TMPDIR and, as far as I know, falls back to /tmp, so behaviour without TMPDIR should be unchanged. mkdtemp rewrites its argument in place, so the template has to be a mutable std::string. I'll pass pattern.data() and assign pattern to folder_ afterwards, which picks up the filled-in name. This needs the <filesystem> include. The text test's mkstemp path changes the same way, and its std::remove call then takes c_str(). A useful check is to set TMPDIR and confirm that folder_ lands under that directory.